Reading a bridge's whole state or a large collection is wasteful. The parsed reply, hundreds of kilobytes of small JSON values, is held in a task and copied whole each time it moves on to a continuation. The reply should be converted in the step that reads it, and the callers' results and errors should stay the same.

Right now read_collection and Bridge::get_full_state call details::send_request, which returns pplx::task<web::json::value>. They then chain .then to build the Collection or FullState. The task holds the parsed reply, and each step it is passed to copies it whole twice, which costs a lot for a full bridge state. The fix is to convert the reply where it is parsed. So I route both callers through a read_as helper that takes the converter. read_as sits on a read_into that hands the reply to a callback inside the Client's reading step. It stores the result in a shared optional and moves it out in a cheap continuation. Adding another .then after send_request would not help, because the copy happens between steps.

For a strict request the error check has to run before the converter, so failures surface the same way as before. refresh should use read_into as well. The helper's std::function parameter probably won't deduce from a lambda, so I name the template argument explicitly. A test should pin down that read_into passes the parsed reply to the callback. It should also check that an exception thrown by the callback fails the task.